Two things go wrong within one dictation call. First, a worktype's default priority and department should apply to every job of that worktype. That includes the jobs that follow one ended with "same worktype", whether for a new patient or the same one. Today those follow-up jobs apparently lose the defaults. Second, a department asked once per call should survive a trip to listening. If the caller switches to listening at the first department prompt, he must be asked again on return. Every later job of the call, "same worktype" ones included, should then carry what he keyed, and the prompts should be the partition's again. Without this, jobs are filed with the wrong priority or department.

The channel runs a job loop per call. The author prompt sets a worktype. Each take-dictation step reports whether more follows and how: new patient or same patient, with a new or the same worktype. Where a caller continues with "same worktype", the loop probably skips the worktype step and with it whatever fills in the worktype's default priority and department. The first job gets "1/CARDIO" for the demo's worktype 3 of partition 1, but the next jobs may go out with whatever the fields hold after the first job was filed. That needs a look in the channel's job-start path. The defaults should be applied wherever a job begins with a known worktype, not only where the worktype is chosen.

The department case is trickier. With PPrompt1 set to 6 on partition 1, the department is a per-call prompt. The demo command table lets "*9" at a prompt switch to listening. The listen session then leaves the call in listen mode, and the caller asks to dictate again with a new-worktype outcome. I suspect two faults. The "asked once" flag may be set before the answer arrives, so the caller is never asked again and the jobs file with an empty department. Or the mode left behind by listening keeps the listen-side prompts active. The rule I want is simple. The department counts as asked only once it has been answered. Once it is answered it is kept for the rest of the call. On coming back from listening, the mode and prompts return to the partition's.

I prefer fixing the state transitions over re-asking the department for every job. Asking every job is the cheap fix the per-call prompt number seems to invite, but it breaks the once-per-call contract. I also prefer it over caching the department in the listen session. Listening should not know about dictation's per-call answers.

To test this, the driver channel needs a few read-outs: Priority() and Dept() beside the existing TranID() and CommandTable(). It also needs Listening(), which sets Mode_ to kModeListen as the real listen session does when it hands the call back. The OnListen hook can then reproduce that exit faithfully. Nothing else in the fixture should need to change, apart from an include of <algorithm> for counting the played department prompts.

The first test loops over NEW_PATIENT_SAME_WORKTYPE and SAME_PATIENT_SAME_WORKTYPE. It sets the demo worktype's department to CARDIO and expects three jobs all filed as "1/CARDIO/3". The second test waits until the n-th prompt starting with "DEPT" has played and the SIP task is waiting for digits, then keys "*9" and later "42#". It pins the played order as DEPT_P1, SWITCH_LISTEN, SWITCH_DICTATE, DEPT_P1, and the journal as Author@1, Listen, TakeDictation, TakeDictation. Both jobs should be filed with "42". The second job continues with same worktype, so this also covers the kept answer across the "same worktype" skip.

The edge cases are the ones the tests fix. The answer is abandoned mid-prompt by a switch rather than by hanging up. The second job comes through a path that does not ask anything. The two same-worktype outcomes may reach different branches, which is why both are covered. The listener-side change that comes with this, refusing a job without a readable row under a partition rule, is a separate concern in the transcription code. I leave it to its own tests.